The store's layout tests check the point file and the object file in two separate runs, and the object run never lets points spill past memory. Its object records only ever hold small point numbers, so nobody checks that an object's first and last points are right once they sit beyond what memory holds, or that both files fill correctly in the same session. The two tests for reading beyond memory before a file is open are also split, though they describe one behaviour. I want fewer, broader tests that check these cases together, each with a short comment on the behaviour it covers.

Today the layout tests are separate. One adds 2002 points to a single polyline, syncs, and expects the point file, BUF.TMP, to hold ten floats: four zeros, then 1.5, 2.5, 3.5, 4, 5, 6. The other sets pen 200 and opens 500 polylines. It adds a single point, starts segment pairs as object 501 with two points, and closes the store. It then expects BUFN.TMP to hold -2, 2, 200, 4, 2, 200 from element 3 on, nine elements in all, and GetObjectRange(501) to give -2, 3, 2, 200. That second test only ever stores tiny point numbers.

The gap is that the object test never runs alongside point overflow. Object 501's first point is computed from the point count, so the real risk is a wrong number once that count passes memory. I want one session that overflows both stores. I plan to set pen 200, begin the first polyline, and add the 2000 points that memory holds, checking no message appears. Then I add the two points that go to the file, open polylines 2 through 500, and start segment pairs as object 501 with two points. Closing gives entry 502. That way object 501 starts after point 2002, so its entry stores -2003, with the minus sign marking pairs, and entry 502 stores 2005. GetObjectRange(501) should give -2003, 2004, 2, 200.

I could have kept two tests and only put 2002 points into the object test. But then both would set up the same overflow, and the point-file check would be duplicated or left out. One test, named for what it shows, is clearer: what memory cannot hold goes to the files in order. This matches the other store tests being folded into table-driven or combined cases.

The point file now also holds the two pair points, so the expected floats grow by six zeros after the 4, 5, 6. I will drop the old check that the object file holds exactly nine elements. Its length now depends on how the entries between 2 and 500 are laid out, and the slice from element 3 already pins the entries that matter. The comment above the test keeps the facts from the old names: point 2001 is element 4 of the point file, and object 501 is element 3 of the object file, widened to four bytes.

The two tests for reading before a file is open become one as well. It calls PointGet for 2001 and 12345, then ObjectGet for 501. The Said() string must carry all three messages in order: two "BUF_GET-Файл не открыт … key" messages for the points, then "BUF_GETNA-Файл не открыт 500" for the object. The x, y, z values stay 7, 8, 9, and first, kind and pen stay 5, 6, 7. ScratchFolder() must still be empty at the end, so no read, point or object, creates the folder. The comment states that a point waits for a key and an object pauses.

The test should pin down exact stored values rather than only sizes. That means the negative first point for pairs, the closing entry's first point, and the pen carried into every entry. The combined message string also matters, because it checks that one failed read does not change what the next one reports. The separate test that each file's opening is announced once per run stays as it is.